When recents.txt or lastwork.txt in the program folder is something other than a readable file, such as a folder or a link loop, start-up silently treats it as missing. The user gets no word about it. Start-up should still go on without the file, but the user should be told why it could not be read.

ReadRecents and ReadLastWorkFolder call ReadLines and ReadFileBytes without a reason string. Any failure, whether "nothing there" or "something there but unreadable", comes back as an empty list or nullopt. The caller cannot tell the two apart, so it guards with fs::exists and still says nothing when the read fails. The readers beneath already take an optional std::string* and fill it with a message. I want to pass that out, not have each caller probe the path again with exists or is_regular_file.

I give both functions a trailing why parameter that defaults to nullptr, so current callers still compile. That parameter is handed straight to the lower reader. The header comments need to say that why is set only when something is there but cannot be read. The main window should collect these messages and show them once the window is up.

Tests should pin down three cases. A missing file gives an empty result and leaves why empty. A folder at that name gives a non-empty why. A normal file still keeps only the last kRecentsKept lines, and "0" still yields nullopt.